File names on the mounted drive are still translated through the old token encoding, so names that hold backslashes or similar characters show up wrongly. Creating a file in a folder found without regard to case also builds its server name from the raw volume name. Names should reach the server unchanged, with "/" and "\" swapped between the volume and the server, and created files should get the right server name.

In KitCreateFile, when the parent folder is only found by case-insensitive lookup, I rebuild the server path as the resolved parent plus LastComponent(Args.FileName). LastComponent cuts the volume path at the last backslash and returns the tail as the kernel gave it. The rename and get-info handlers each keep their own copy of the same helper. Elsewhere, paths go through SwapSlashes now instead of the token encode and decode. That means a server name holding a backslash shows on the volume with a forward slash in its place. Because of that, the tail of a volume path is no longer the server's spelling of the name.

I am dropping the static copy here and calling the shared LastServerName. It splits at the last backslash and then swaps slashes, so "\\d\\a/b" gives "a\\b". Swapping on the spot would only make a fourth copy of the helper. A test should create a file whose name holds a forward slash inside a folder reached by case lookup, and check that the server path ends in the backslash spelling.